The sender-filter generator reads domain names itself, inline, before it writes the domain guard. Other rule files probably need the same names with the same guarantees: every name is read, an error wrapped as "list domains", the run stops if the read fails, and an empty set is used when there is no repository. The goal is one place that owns this behaviour, so rule files cannot drift apart on it.

Today ApplySenderFilters checks whether any filter makes a sender rule with a DomainID. If so, and only when a Domains repo is set, it calls Domains->List, wraps a failure as "list domains", and puts each ID→Name pair into a DomainNames map. The reason it must stop on a failed read lives only in a comment here: a file rendered without the names would switch every domain rule off. I am moving this into a shared loadDomainNames(ctx, repo) that returns Result<DomainNames>. Its header comment documents the "list domains: %w" error and the empty map when there is no repository. The generator then passes Domains.get() and moves the result into names. The null-repo case keeps working because the helper returns empty instead of the caller skipping the call.

The rationale comment goes to the helper's declaration, so the call site keeps only the "before anything is written" note. I am also noting on appendIndented that, unlike indentLines, it puts no blank line around the text. Tests should cover three cases: a failing repo sets out.Err with the "list domains" wrap and writes nothing; a null repo gives an empty map; and names are never loaded when no filter needs them.